The race engine recognizes the learning mode by its own hard-coded copy of the mode's name, separate from the one the exercise and course code uses. If the two ever differ, learning sessions get ended as idle. Both places should share one definition.

Right now IdleTick increments s_.IdleSeconds on each tick that does not return early. Once that count goes past kIdleTicksAllowed, it calls StopRace(kGameOverMessage), unless the race is a marathon or mode_.name equals the file-local kTraining literal "Обучение". The progress side has its own idea of what the learning mode is called, probably kLearningMode in progress/ExerciseCourses.h. Two separate literals can drift apart. If they do, a user sitting on a lesson would get a game over after going idle.

I will drop kTraining, include progress/ExerciseCourses.h, and compare against kLearningMode. I could keep the local literal and just check that the two match, but that is the same fragility in a different place. Removing the constant means any other use of kTraining in this file will no longer compile, so I still need to search the file for those. A test should show that an idle learning-mode race keeps running past the allowance, while an ordinary mode still stops with the game-over message.